When a script calls a method or reads or writes a property on a live host object that was registered without any class information, the run fails with "Object or Record required to access method: 'Twice'". That message is misleading, because an object is present. It just has no class metadata to resolve the member. The error should say what is actually wrong, for example "The object has no class information to access method 'Twice'". That lets the author of the host binding spot the missing class registration instead of hunting for a missing object. The existing message for a truly absent object should stay as it is.

Right now every generic host entry point starts the same way. That covers the method proc, the property getter and setter, the indexed property getter and setter, and the field getter and setter. Each calls currentTarget(machine) and then, if target.cls is null, fails with methodFormat("method" or "property").arg(name). That produces "Object or Record required to access …: '…'". The check looks only at cls, so it cannot tell two situations apart. In one there is nothing to call on at all. In the other there is a live object pointer in target.object, but the object was registered without a ClassInfo. Both report the same text, and that text is wrong for the second case.

The fix is to look at target.object when cls is missing. If the object is there but the class is not, I report "The object has no class information to access %1 '%2'", where %1 is "method" or "property" and %2 is the member name. Otherwise I keep the existing methodFormat message, so the no-object path and its current test string stay exactly as they are. I rely on fail not returning, which the existing code already assumes: it dereferences target.cls right after the check. My helper calls fail for the object case and falls through to a second fail for the generic case, so there is no explicit else.

Seven call sites repeat this check. I'd rather have one small helper, requireClass(machine, target, what, name), than patch each site with a two-branch condition. The helper returns early when cls is set, so the happy path costs nothing extra. It gives every member kind the same distinction. Any future change to the wording then happens in one place. I could instead extend methodFormat itself, but it only builds a format string and has no access to the target, so the decision belongs one level up. I'll leave the record method proc and instanceOf alone. instanceOf deals with an object being required for an instance member, which is a different failure from missing class metadata.

Edge cases: a static call on a class has cls set and object null, so it passes as before. A call with neither cls nor object still gets the old message. Only the combination of object present and cls absent changes behaviour. The field getters and setters and the indexed accessors say "property" in their messages, just as they do today. I keep that so users see consistent wording whatever kind of member backs the name.

Nothing else should need to change. The callers of these procs only see a different error string in one case. It's worth checking that nothing else matches on the old text for the object-present case, but that case is probably rare.

For the test, I'll extend the existing HostCalls test that covers an instance member without an object. After the current assertion, I'll create a Gauge and register it with LiveObjectRegistration without class info. Then I'll restart the machine, call "Twice" on it with one argument, and assert the error is exactly "The object has no class information to access method 'Twice'". Keeping this next to the old assertion pins both branches: the unchanged message for no object, and the new one for an object without a class.